Several sizing sessions built on one context cannot yet judge side by side in separate threads. Today the project document reads its version-check texts through the context's catalog query, which is shared by every session. Each session should be able to give its document its own query, and the document should fall back to the context's when none is given. The project tree should also be buildable and loadable in memory, without going through the text form.

At present TProjectDocument keeps a pointer to TKinemoContext and no catalog query of its own. VersionsAccepted passes context_->Query() to CheckApplicationVersion and CheckMdbVersion, so every document reaches the same catalog query. The sizing session is moving to its own catalog connection and TCatalogQuery, so that sessions of one context can judge in several threads at once. If its document still reads version texts through the context's query, it stays tied to the shared connection.

I add an optional TCatalogQuery* to the constructor, defaulting to nullptr, and store it in query_. VersionsAccepted chooses query_ when it is set and otherwise context_->Query(). Existing callers that pass only the context therefore behave as they do now. Dialogs, run versions and the rest still come from the context. A forward declaration of TCatalogQuery in the header is enough. TSizingSession then builds document_ after query_ and passes query_.get(), so the member order in the session matters.

I also split Build. BuildTree fills a pugi::xml_document, calling doc.reset() first so the tree is replaced. Build calls it and serialises the result as before, which should keep its bytes unchanged. LoadTree accepts a tree already in memory. Load goes through Parse, which rejects bad text, but a tree handed in directly skips that step, so LoadTree checks for kRoot itself and throws "Illegal Format" when the root is missing.

Tests should check that Build's output is unchanged, and that BuildTree followed by LoadTree round-trips the header and sections. They should check that LoadTree rejects a document without the root. They should also check that, when a query is supplied, the version check reads its texts through that query and not the context's.